The solver's confidence figure does not separate right answers from wrong ones well. It measures where an answer's cost falls between the language's and noise's, so a wrong key on real text can still look fairly sure. Text that is not the language at all gets an answer reported as solved. Confidence should track whether the answer is actually right, and text that still reads like noise after solving should be reported as such. The trials harness also needs a way to score a plaintext the same way an answer is scored, so the two can be compared. Longer texts should not pay for the search patience that short ones need.

Today `Assess` builds confidence from two factors multiplied together. The first, `fit`, places the answer's bits per letter on the span between a random key's cost and the language's reference cost: 1 at the language and 0 at noise. The second is evidence, meaning the letters times that span over `KeyBits`, divided by 4. The trouble is that `fit` is relative to noise. On real text, a key that is mostly right but wrong in several letters still sits much nearer the language than the random cost, so it scores well. The excess over the language's own cost is what separates right from wrong. Calibrating on held-out passages of 50 to 150 letters, I settle on 0.4 bits per letter as the excess beyond which answers were mostly wrong. Answers of real text, right or wrong, stayed below 2 bits of excess, while noise lands at 3 to 10.

So I keep evidence as it is, but spell out what it means in a comment, and replace `fit` with `excess = bitsPerLetter - languageBitsPerLetter`. Each criterion becomes a margin that equals 0.5 at its threshold. The fit margin is `0.5 + (allowed - excess)` and the evidence margin is `0.5 + (evidence - 4.5)/5`, both clamped to 0..1. I take their minimum instead of a product, so `reliable` at 0.5 means exactly that both thresholds are met. A product of two halves would give 0.25 and break that meaning. A long text of an unusual kind, such as dialogue, terse notes or names, costs more than the reference even when solved right. For that reason `allowed` grows by 0.1 per unit of evidence beyond 4.5 and stops at 1.2, so strong evidence can excuse some excess but never noise-level excess. Above 3 bits of excess the status becomes NotLanguage. The key and plain mapping are still filled in, since a caller may want them. For that to work, `Assess` has to run after `status = Solved`, not before it, or Solved would overwrite the verdict.

Edge cases: when the random cost is not above the language cost, evidence is forced to 0 by the `max`. The evidence margin is then clamped to 0, so confidence is 0 and the answer is not reliable. Excess can be negative for text easier than the reference, and the clamp caps the fit margin at 1. The debug fields `fitForDebug` and `evidenceForDebug` go away, and the trials dump prints confidence and status in their place.

The search defaults move to a patience of 200, random restarts every 4, perturbations up to 6 and a bigger budget, because short texts need the extra search to settle. Long texts, though, find their best key again quickly, so full patience would be wasted work. Above `fullPatienceUpTo` searched letters (150), where searched is the lesser of the text's letters and `sampleLetters`, patience scales down in proportion. Its floor is `leastPatience`, or the configured patience if that is smaller, so a caller who asks for little patience is never given more.

For the trials I want to compare an answer's cost with the true plaintext's cost under the same model. I pull the spacing decision out into a `SpacingOf` helper over a `GramCounter`, so the new plaintext scorer and `Finish` cannot disagree about spacing. The scorer counts the text, scores it under an identity key, and returns 0 for a text without letters to avoid dividing by zero.

Tests should pin down several things. Shuffled or random letters must come out NotLanguage with a key present. A correct solve of a clean passage should be reliable. Confidence should be exactly 0.5 at each threshold, and the lesser margin should govern. Patience should reduce with length and stop at its floor. Scoring a plaintext as it stands should land close to `languageBitsPerLetter` for typical text. The trials harness that reads the dump columns probably needs a look too, since the columns change.